The frame code in the main window reads the cut width, height and rate straight from the up-down spin controls (udSizeW, udSizeH, udPower). The cut pieces, the output commands and the stored settings are moving toward one shared view of the console settings. The frame's minimum rate and cut-frame sizing should follow that same source, so every part of the window agrees on what is being cut.

Right now UpdateMinimumRate passes udSizeW->position() and udSizeH->position() to minimumRate. ResizeCutFrame passes those two, plus udPower->position(), to frame_.resize. Elsewhere the cut code is taking its values from cutSettings(): pieceRequest uses it for width, height and rate, MakeCutResult for width and height, and consoleSettings reads from console->cut() and console->output(). If the frame code keeps asking the widgets directly, there are two readers of the same numbers. They can drift apart, and the frame would not follow if the values ever stopped coming straight from the spinners.

So I'll read cutSettings() in both functions. ResizeCutFrame takes one const reference and uses its width, height and rate. The early return when editing_ is empty stays. I'm assuming cutSettings().rate is the same value udPower held. That holds if the binding maps power to rate, as consoleSettings does with s.power = cut.rate, but it's worth confirming. I'll also move the work_area_widgets include into sorted order. A test should check that the minimum rate and the cut labels (lblCutSizeW and lblCutSizeH) match the console values after a spin change.